The J1939 and NMEA 2000 rule windows each repeat the same row checks, such as the data-byte budget, the send timer's period and the captured-byte bounds of transport or fast packet messages. Their grid columns are also addressed by bare numbers. The shared rule-window headers still sit under the CAN/MQTT folder even though every frame window uses them. I want these checks shared and tied to named columns, so that the windows report faults at the right cell and cannot drift apart.

Today this header declares Check_Single_Frame and Budget_Fault, which return a fault for the whole row, and the J1939 receive window uses plain integers for its columns. Other windows are moving to TRuleRowCheck, a column paired with a check, so that a fault lands at that column's place; the Modbus and CAN headers show the pattern. The J1939 and NMEA 2000 transmit grids line up from TP_NByte in column 5 through Mnemonic in column 10, so one parameterised budget check and one timer check can serve both. The transport and fast packet capture differ only in where the message ends, so I declare one Check_Capture taking `end` and the two reason texts. I also add ReceiveJ1939_Col, so checks name DP, PGN, SA, TP, TP_Start, TP_NByte and the rest instead of bare numbers. The include moves to rules/frame along with the other headers, and every window source that includes the old path needs updating.

Edge cases to pin in tests: a Start Byte equal to `end` is valid, N Byte may be 0, and start plus span must not pass `end`. The timer period is checked only when the timer box is exactly "Y", so "y" or " Y" probably skip it. A byte total exactly at the budget passes, and the budget check runs only after N Byte's own check succeeds.